When a reagent is renamed, the graph window keeps showing its old name. The old name stays in the pop-up lists for the reference, the x variable and the titration option, in the reagent label, and in the axis titles. Refreshing the plot grid should show the current names everywhere the window names a reagent, so the plot never misnames what it shows.

FillPlotGrid, which other windows call through the main window, rebuilds the grid rows and formula pictures, then calls SetPlotGrid and SyncLabels, and lays out the controls unless loading_. Nothing in it touches the combo boxes relto_, xvar_ and txOpt_, labelReagent_, the beta panel or the plotted curves. Their texts were probably set once when they were filled, so a rename leaves them stale. I'll add a private ShowReagentNames and call it from FillPlotGrid after SyncLabels, only when not loading_, just before LayoutControls.

Clearing and refilling each list would lose the user's current choice. Instead I'll walk each list's rows, read the reagent index stored as item data, and set only the text, keeping the selection. Rows whose data is outside 1..nreag (non-reagent entries) must stay as they are. The label changes only when target_.reagent is in range. BetaFill and PlotCurves then redraw the beta panel and the axis titles. A test should rename a reagent, call FillPlotGrid, and check that the list texts and the selected rows are right.